The built-in plant has braid friction switched off. With the friction on, a muscle held at a constant set pressure keeps whatever slip its past motion left. The joint then comes to rest at a different angle after homing depending on how it got there, and it never reaches the balance the static muscle law predicts. I want the measured friction from the sheet on by default, with muscles that sit at an unchanged set pressure slowly losing that friction force. I also want a way to compute the angle where the static pulls balance the tool's weight at the home pose, so that tests and users can check where a held joint should settle.

Right now SlipStep moves each Maxwell-slip element by the change of contraction and clamps it between the stretching and contracting slip forces, scaled by pressure and divided by the element stiffness. Nothing else ever changes a slip element. A muscle whose valve holds still keeps its stored slip force for good, so the joint stays wherever the friction caught it. That is why the built-in slip forces are zero today. The plan is to turn on the 3.8/2.6/1.6 and 3.0/2.1/1.3 N/bar values, and without relaxation that would make homing depend on history.

I'll treat a muscle as isometric once its set pressure has been held for a settling time, and then decay its slip elements exponentially. To know this, the muscle memory needs the last set pressure and the time it has held. TrackSetPressure already sees every set pressure, so it can add kStepSeconds to the held time when the value is equal and reset it to zero otherwise. The comparison is exact equality: any change at all counts as movement, which fits a valve command that is either held or not. I could instead judge stillness from joint velocity, but that is noisy and would fight the friction it is meant to release. The set pressure is the controller's intent and it is cheap to track. The decay factor exp(-kStepSeconds / braidRelaxationSeconds) is fixed per model, so I compute it once in the Model constructor. I apply it after the clamp, so the element still respects its slip bounds and then shrinks towards zero. The relaxation time must be positive, so the parameter's range needs a look.

For the settled angle I'll add a bisection. With the arm at rest at the home pose, it sums each muscle's signed static pull times the pulley radius and adds the tool-weight torque. That net torque falls as the joint turns positive, so sixty halvings between minus and plus the tool range give the root. If no balance exists, the search collapses onto an end stop, which matches the declared contract.

Other pieces have to follow. The two new memory fields go into the saved state, and the header moves to version 3 so that old files are refused. The parameter keys get the new defaults and the two braid times. The plant tests need looser velocity bounds, because a settled joint now creeps slightly. Their expected ranges also change with friction on, and the loop-width sweep should measure its second period, since the first period starts from a settled state. A test should pin that a held joint converges on the static rest angle, and that changing the set pressure resets the held time so friction acts again.